The GUI binder can only show the program's controls as widgets inside one parent window. The model now has windows and dialogs of its own. Each should appear as a separate top-level window, and a dialog should be application-modal. When the user closes one through the window manager, the model has to record it as hidden. Moving a control to a new parent in the model should move its widget too. Today an exception thrown by a model handler escapes a Qt event handler and takes the program down. A failing handler should be contained instead, and the window should still repaint afterwards.

At present the Binder puts every parentless control under `topParent_`. It has no notion of a window or a dialog. The only window-like case is in `syncKind`: a Panel whose widget happens to be a window gets its title set there. The model now declares `Window` and `Dialog` kinds, so `makeWidget` has to build them. A window becomes a plain QWidget with the `Qt::Window` flag, owned by what I'll rename `owner_`. A dialog becomes a QDialog set to `Qt::ApplicationModal`. In `syncKind`, the title for both comes from the state text via `window()->setWindowTitle`, and the Panel case no longer touches the title.

Closing has to flow back into the model, otherwise the next sync would show the window again. For a dialog I'll connect `QDialog::finished`. For a plain window I'll catch `QEvent::Close` in the existing application-wide event filter. It only applies when the watched widget is exactly the one bound under its object name and the kind is `Window`, and it returns false so the close goes ahead. Both paths call one `windowClosed` function, which sets the control invisible and runs `afterInput`.

Menus need care now that a menu item can sit on a window. `buildMenu` currently treats only a parentless item as a menu-bar menu. It also walks parents all the way to the root, which would now run past the menus into the window. So an item whose parent is not a MenuItem becomes a menu-bar menu, and the walk stops at the first parent that is not a menu item.

Reparenting is new. I'll store the parent in each `Bound` entry, for custom widgets too, and compare it with the state's parent in `sync`. When the two differ, `moveTo` takes the widget out of its old layout and reparents it. If the new host has no layout, it gets a vertical box. The widget goes at the end of the host's layout; a grid gets a new row spanning all its columns. `setParent` hides a widget, so its visibility has to be set again from the state. A related point: children of custom widgets must not be arranged by the Binder, since the custom widget's owner presumably places them. That still needs a look in the main window code.

Every entry point from Qt needs exceptions contained. That covers the signal handlers in `makeWidget`, menu actions, mouse press and release, key presses, `delivered` and `windowClosed`. I'd rather not repeat try/catch blocks, so I'll use a shared `guarded` helper. A small `input` adapter wraps each signal handler so that it calls the model through `guarded` and then calls `delivered`. In `mouseRelease` and `keyPress`, `afterInput` goes in a separate `guarded` call, so the window still repaints after a handler throws. `shownText` moves to a shared header, since other GUI code probably needs the same line-break handling.

I'll also replace the `self_` pointer-to-pointer trick with the `Subscription` that `addObserver` now returns. The destructor can then be defaulted, and observers stop when the Binder goes away. `topLevel()` has no place once windows are modelled, so it goes. Tests should pin down five things. Closing a window or finishing a dialog leaves the control invisible in the model. A throwing click handler neither escapes nor stops `afterInput` from running. Changing a control's parent moves its widget to the new parent and keeps its visibility. A menu item under a window shows up in the menu bar. Destroying the Binder before the Controls means later state changes reach nothing.